When the history journal cannot write an operation's row, for example because the database refuses the insert, setting per-game graphics preferences still goes on and writes the GPU preference to the registry. That change then cannot be undone from the history. The wanted behaviour is that a game's preference is changed only once its journal row exists. A failure should be reported, and it should name any executables already changed earlier in the same request.

Today `set_game_graphics` loops over the executables. For each one it builds a journal row and calls `store.record_planned_operation`, which returns a pending handle with no way to fail. It then writes the preference with `win::set_gpu_preference`. If the insert fails, nothing stops the registry write. The store now offers `begin_operation`, which returns a Result. I switch to it and return early when it fails, so the registry is only touched after the row is in the journal. Other call sites, such as closing applications at session start and the power step, are moving to the same rule.

The failure text needs the same treatment the registry-failure path already gives. If nothing has changed yet, I pass the store's error through unchanged. If some executables were already changed in this loop, I append "(já alterados: …)" so the user knows which ones. That list is currently built inline in the registry-failure branch. I move it into a small helper, `changed_list`, and both branches use it. The database failure is wrapped as `CoreError::db` and the registry one stays `CoreError::win`. A test should put a failing insert trigger on `operations`, like the session tests do, and check three things: the registry value stays put, no operation row is written, and when earlier executables succeeded the message lists them.